The JNI test runner can crash or misbehave after all tests finish. The JVM is never destroyed, and its own threads can still print something, such as a periodic check's warning, while main returns and static objects are torn down. Output captured at that point touches a destroyed mutex and string and asks GoogleTest for the current test. Output that arrives late should be harmless: it should neither crash the process nor go through GoogleTest once the tests have ended.

Today the output hook CaptureOutput locks g_outputMutex, appends to g_output and then asks ::testing::UnitTest for current_test_info() so it can report warnings against the running test. Both g_outputMutex and g_output are plain statics, and main simply returns RUN_ALL_TESTS(). We never destroy the JavaVM, so its threads keep going through static destruction. A late vfprintf from the JVM can then lock a destroyed mutex or append to a destroyed string, and GoogleTest may already be partly gone as well. Destroying the VM at exit is not reliable, so I will not try that. The simpler fix is for whatever the hook touches to outlive main.

I will make g_outputMutex and g_output references to objects allocated with new that are never freed. I will also add a flag, g_testsEnded, guarded by the same mutex. main will capture the status from RUN_ALL_TESTS, call a small EndCapture that sets the flag under the lock, and then return. In the hook, once the flag is set, I still append the text (a warning can arrive in pieces) but return length before touching GoogleTest. Setting the flag under the mutex means a print already inside the hook finishes before main moves on. The mutex-process and log test changes that come alongside this are unrelated. A test for this would want JVM output after the run to leave the exit status unchanged and not crash, but that is hard to pin down deterministically.